Everything in the project sits in one flat `vcm` namespace. The calculator panel, the DCP value helpers, the UI/VB compatibility helpers and the main window all share one scope. So it is hard to tell which layer a name like `setControlText`, `formatGeneral` or `VbColor` belongs to. Names can also collide as the code grows. I want the code split into namespaces by layer, with the calculator panel in its own calculator namespace. Every call across layers should then show where it comes from. Behaviour, texts, colours and control layout must stay exactly as they are.

Right now the calculator panel's source file opens `namespace vcm` and calls everything unqualified. That covers the UI helpers (`setControlText`, `setForeColor`, `setTwipsTop`, `VbColor`, `vbButtonText`, `MessageBoxService`, the message-box style and answer constants, and `FocusLeaveWatcher`). It also covers the DCP-side helpers (`ProgramGlobals`, `vbFalse`, `localeNumber`, `formatGeneral`, `dcpValueOf`). They all resolve because they live in the same flat namespace. That works, but it hides the layering. From reading `repairedValue` you cannot tell that number parsing is a DCP concern and text placement is a UI concern.

The need is structural, not a bug. The other pieces are being sorted into sub-namespaces: UI helpers under `vcm::ui`, DCP and program-globals material under `vcm::dcp`, and the main window under `vcm::app`. That means this file has to move too. I'll put the panel in `vcm::calc`. The calculator's own vocabulary should come along with it, since the code calls it unqualified: `CalculatorControls`, `ForwardResults`, `ReverseResults`, `CalculatorInput`, `InputReset`, `VcomMarkerPosition`, `vcomMarkerPosition`, `resistorText`, `voltageText`, `ioutText`, `resistorOutOfRange` and `avddOutOfRange`. They belong to the same layer, and their declarations need a look to make sure they actually move.

I could have added `using namespace vcm::ui;` and `using namespace vcm::dcp;` at the top of the file and left the calls alone. That would defeat the point, because a reader would still not see where a name lives. So I'll qualify each cross-layer use: `ui::setControlText`, `dcp::formatGeneral`, `dcp::localeNumber` and so on. Because `calc` is nested inside `vcm`, the short `ui::` and `dcp::` prefixes resolve without spelling out `vcm::`. The anonymous-namespace constants stay where they are. Only `outOfRangeColor` changes, and only in that its type becomes `ui::VbColor`. Its value stays 0x000000FF. The constructor's parameter types (`dcp::ProgramGlobals`, `ui::MessageBoxService`) and `attach(ui::FocusLeaveWatcher&)` must match the header exactly, or the out-of-line definitions won't compile.

A few edge cases need checking. The ternaries choose between `outOfRangeColor` and `ui::vbButtonText`, so both must still have the same type after the move. `displayHex != dcp::vbFalse` relies on `vbFalse` being in `dcp` next to `ProgramGlobals`. `QtMessageBox` and `LineControl` are used from other files with `ui::`, so those names belong to `ui`. `controls_.Line4->setY1` is a member call and is unaffected. The closing comment should name `vcm::calc` so the file stays self-describing.

Beyond this file, several other places need updating. The panel's header needs the same namespace and signature changes. `FrmMain` moves to `vcm::app` and must refer to `calc::CalculatorPanel` and `calc::CalculatorControls` wherever it builds the panel. That reference still needs a look. The tests also need updating. The fixture sits in `vcm`, so it has to say `calc::CalculatorPanel`, `calc::CalculatorControls`, `dcp::ProgramGlobals`, `dcp::vbTrue`, `ui::LineControl`, `ui::foreColor`, `ui::twipsTop` and `ui::setTwipsGeometry`. The reverse-run test's `ReverseResult` colours also become `ui::VbColor`.

No behaviour should change, so the existing calculator tests are the check. They cover the forward and reverse outputs, the R1/R2/AVDD colours, the marker's twips top and line Y, and the message-box text, style (`ui::styleOkOnly`) and empty title. Once they are requalified, all of these should pass unchanged. That pins down that the move touched only names, not results. A clean build of `FrmMain` confirms nothing still reaches the old flat names.